The warehouse burn scene's lamp distance cube still takes most of the frame time. When the fan turns or the pendant swings, any cube face their bounds reach into is redrawn in full, at 2048×2048 texels, even though they cover only a small patch of it. Only the texels a moving mesh may have changed should be redrawn, and the cube should still match a full redraw exactly. Tests and the benchmark should be able to report how many texels were drawn each frame.

Today `LampCubeFaces::update` compares the lamp position, the range, the list of actors and each actor's world matrix against the last draw. It marks a face for redraw if a moved actor's box, at its old or new pose, reaches into that face. The whole face is then drawn again. For the fan and the pendant that wastes nearly all of a face. So I'm replacing the face tracker with a damage tracker, `LampCubeDamage`, in its own header. It records the patch of each face that a moved box covers, old and new pose together, and redraws only that patch. When the lamp moves, the lamp or its range changes, or the actor list changes, everything is damaged, and `invalidate` forces the same full redraw. The cube-face helpers and `lampNear` move out with it, and `lampNear` becomes a public constant on `BurnScene`. That way the tracker and the scene share one near plane.

The scene needs a new counter, `lampTexelsDrawn`, next to `lampFacesDrawn`. The existing tests keep their exact cube comparison of a partial draw against an invalidated full draw. They now also check that texels stay well under a face: below one fiftieth of a face for the small moved box, and below a quarter for fan and pendant. The benchmark switches to `invalidate` on the new member and reports millions of texels per frame.